Several sources, including this chipset's extended-register table, do not match what the project's formatter now produces. Running the formatter rewrites them, and the layout drifts between files. The code should be in the formatter's current output so formatting checks stay clean and reviews are not cluttered by unrelated reflows.

This file's REGISTERS table lists the chip-file extended registers one entry per line. Under the current formatting rules, the formatter packs the uncommented 0x0E and 0x0F entries onto a single line. It leaves the commented ones (status, 0x0D memory bits, 0x11 segments) and 0x14 on their own lines. Sibling files get the same treatment: other register tables, the KEY_NAMES table, test case arrays, ChipsetPersonality initialisers and a short case label. So the right fix is to run the formatter over the tree, not hand-edit layouts that would drift again.

Nothing semantic may move. Every entry must keep its file, index, reset value, writable mask and order, and the braces and commas must be unchanged. Where an entry carrying a trailing comment gets packed beside another, the comment probably reads ambiguously. That is worth a look, but it does not arise here because 0x0E and 0x0F have no comments. To verify, the build should compile, the existing tests should pass unchanged, and the formatter should report no further differences.